Frame previews never load: any attempt to load a frame's image fails, releasing a frame does nothing, and releasing all frames only resets the frame count. Batch builds now load every listed frame before building the animation, so they have no pixels to work with. Loading a frame should read its BMP file and keep the decoded pixels with a per-pixel transparency mask, so that pixels in the configured transparent colours are blanked. Releasing frames should free that memory. A frame that fails to load must leave its record fully empty.

Right now loadPreview returns false for any frame and path, releasePreview is empty, and releaseAllPreviews only zeroes appState.frameCount. That was fine while nothing called them for real. The batch runner now reads the [BMP] list, calls loadPreview for each frame, and then calls buildAnimation, so with the current stubs every frame record stays empty. The header already describes the contract: on success the four preview fields are set (image, mask, width, height), and on failure all four are left zero.

Loading has three parts. First I need the file's bytes. I'll open the path through the platform layer, reject a size of zero or one above 0xFFFFFFFF, map it read-only, pass the view to decodeBmp, and then unmap and close on every path. Mapping avoids copying the whole file into a heap buffer just to decode it. Second, the mask: one zeroed byte per pixel. When appState.optTransparent is on and transCount is positive, each pixel whose colour matches one of the transparent colours gets a 1 in the mask and is set to black. The transparent colours are stored as COLORREF (0x00BBGGRR), while the decoded pixels are 0x00RRGGBB. I'll swap red and blue once per colour up front and not convert every pixel. I'll also cap the colour count at kMaxEntries so the local array can't overrun. I'm making the mask builder public in the header so it can be tested without a file on disk.

Third, the record. loadPreview first calls releasePreview, so a reload never leaks the old blocks, and a failed reload leaves the record cleared rather than stale. If decoding succeeds but the mask allocation fails, I free the decoded pixels and return false. A preview without its mask can't be drawn, and the all-or-nothing rule in the header must hold. Frame numbers are 1-based; anything outside 1..kMaxEntries is ignored by both load and release. A null or empty path returns false after the release.

releasePreview frees both blocks through releaseBlock, which I expect also nulls the pointers; that still needs a check in the runtime. It then zeroes width and height. releaseAllPreviews walks frames 1 through frameCount, capped at kMaxEntries, and only then resets the count. The batch runner uses releaseFrameBuffers after building, so I should confirm that it goes through these release functions or frees the same fields, not twice.

Tests should pin down the mask builder directly. With transparency off, the mask is all zeros and the pixels are untouched. With it on, only exact matches on the swapped colour get marked and blackened. A null image or a non-positive size yields a null mask. For loadPreview, an out-of-range n, a missing file, and an undecodable file each return false with all four fields zero. A good BMP sets all four fields, and a second load of the same frame replaces the first without leaking. releasePreview and releaseAllPreviews should leave every record zeroed and the count at 0.